When the system ends the compiler (SIGTERM, SIGHUP or SIGINT) while it is still opening a project with many very large pictures, it apparently does not leave until the whole opening has finished. On a large project that can take several seconds, so shutdown or logout stalls on it. The compiler should leave promptly and cleanly, with exit status 0, even in the middle of a long opening, as it already does when a window or question is up. That needs a test so it stays true.

The existing test only covers the compiler being ended once its window, or a question, is up; it waits up to 10s and expects a clean exit. Nothing covers a signal arriving while a project is still loading. My guess is that the signal is noted but only acted on once control returns to the event loop, which a synchronous opening of hundreds of pictures keeps busy. The behaviour I want pinned is that the compiler reacts at once rather than waiting for the opening to finish.

For the fixture I build an 8000×6000 bitmap, encode it as JPEG through TJPEGImage into a TMemoryStream, and write it once as big.jpg. I then save a fresh project with TProjectFile listing that one file 220 times. Reusing one file keeps the temporary folder small, while decoding 48 MP 220 times still makes opening take several seconds in a debug build. For each of SIGTERM, SIGHUP and SIGINT I start the compiler on that project, wait 1500ms so it is inside the opening, send the signal, and require that it ends within 2s with WIFEXITED and status 0. A zero status means it left through its own handling, not by the default action of the signal. The new code needs thread, the test-app, project-file and stream headers, and the graphics and JPEG headers.

The timing has a weak spot. The opening has to outlast the 1.5s wait plus the 2s limit, or the test stops proving anything. In a faster build the opening may end early, and the test then passes for the old reason. The sibling viewer test waits for its private folder before its delay; the compiler has no such sign, so a fixed sleep has to do.